Several source files do not match what the project's code formatter produces. Some lines run past the column limit, including the symbol-to-byte table in `ByteOfSymbol` and a few long loop and `if` statements in the tokenizer. The code should be brought into the formatter's canonical layout so format checks come out clean and later edits don't produce formatting noise. Behaviour must not change.

`ByteOfSymbol` holds a 32-entry `kBytes` table: space, then 'a' through 'z', the three OEM small letters (`kOemSmallARing`, `kOemSmallADiaeresis`, `kOemSmallODiaeresis`), then an apostrophe and '0'. Symbols of 32 or more return 0. The table is packed by hand into three rows, and the second row is too long for the formatter. The same problem shows up in `CharClasses`, where the OEM capital and small loops sit on single lines, and in the sentence-end check in `TokenizeStep`. I am taking the formatter's output exactly as it comes. For the braced list that means one element per line, not rows I pack by hand, because the formatter would probably just re-flow any manual packing on its next run.

This is layout only. The entries, their order, the `symbol < 32` guard and the loop and `if` bodies all stay the same. Other files may need the same reflow, and that still needs a look. A test should check that every symbol 0 through 31 maps to the same byte as before and that 32 returns 0. Running the formatter again should then leave the files unchanged.